Loading a song file onto a deck reads the whole file into memory before decoding starts, so every load holds the compressed bytes and the decoded audio at once. For long files that is a needless peak in memory. The deck loader should decode a file a little at a time, straight from the open file. It should read the whole file only when a copy has to be kept for a later separation. The deck audio, overview, duration and error texts from a file must be exactly what decoding the same bytes from memory gives today.

Today `deck_load` reads a local song file whole with `read_song_file_unzeroed`, on the blocking pool unless it was downloaded, and hands the span to `decode_song`. That function calls `decode_for_deck(bytes)`. So the file's bytes stay alive through the whole decode. They also get passed to `SongSources::keep` when a keeper is registered. I want files decoded from a descriptor instead, and read whole only when `keep` needs the bytes.

On the decode side I am adding `decode_file_for_deck(fd)` next to `decode_for_deck`, with both built on one routine that decodes into a sink. The `Song` accumulator changes along with it. It replaces `rest_` with `announced_`, so the piece size for overflow beyond the container's length is counted from what lies beyond that length. The deck audio's reservation also gets `frames::with_room` headroom, so it need not grow by copying when the length falls short. In `deck_load`, `decode_song` now takes the decode result rather than bytes. The loader opens a `SongFile`. It reads it whole only if `keeps` is set, and then frees the buffer and drops the `SongSources` handle before decoding. It moves the file into the pool task, which releases the fd to the decoder. I chose this over keeping the read-then-decode path with a smaller buffer because the point is never holding the compressed file whole. The file path now reaches the same decoder through an I/O callback, so results should match exactly.

That equivalence is what this test file has to pin down. A small helper, `decode_file`, opens a path read-only with `O_CLOEXEC` and calls `decode_file_for_deck` on the descriptor. If the open fails it returns a `Failure` naming the path. In `SameAsFromTheWholeTrack` I write each case's bytes into a `TempDir` and run the existing comparisons twice, once from memory and once from the file. The comparisons cover rate, scale, every sample, the three peak bands and duration, and the file run goes on both all processors and one. `QuietAndLoudSongsAsTheSerialConversion` gets the same loop. It keeps the fixture's path so the file run reads the very mp3 the reference came from. The minute-long loud song matters here because its conversion is split among threads once the file has been read.

Error texts need care. The old test checked garbage against `decode()`'s own error and an empty WAV against "no audio decoded". I turn it into a table. Garbage and a zero-length file expect `decode()`'s text, and a WAV with no frames expects "no audio decoded". Each case must give the same string from memory and from the file. The zero-length file is the new edge: reading from a descriptor at EOF right away must fail the same way an empty span does, not with some I/O message. I also assert the expected string is non-empty, so a case cannot pass vacuously.

The helper opening the file itself is probably fine for the decoder's ownership contract. The loader passes `file->release()`, which suggests the decoder closes the fd itself. That should be confirmed in the decode source so the helper does not leak or double-close.

Elsewhere, a deck-load test checks that a keeper sees the file's exact bytes, and that the kept load yields the same samples and scale as a plain load. That covers the branch where the file is read whole and then decoded from the fd anyway.